When creating a remote database, a failure while applying grants can leave the database already published and catalogued, so a failed create still leaves a database behind. A failed create should leave nothing behind, whichever step fails.

Today buildRemote runs fill, store::publishRemote, and the grant sync in one try block. Any exception there leads to store::discardRemote. That fits failures before publishing. But once publishRemote has succeeded, the database is catalogued, and discarding it through the connection probably no longer undoes that. So when security::syncGrants or the transaction commit throws, the published database stays. The comment notes that grants need a catalogued database, so I can't move the grant step ahead of publishing.

I'll split the code into two phases. Fill and publish keep their discardRemote cleanup. The grant transaction gets its own handler. That handler drops the connection with conn.reset() and calls store::removeRemote on the locator. It swallows any Error from the removal so the original exception still propagates. I still need to check that removeRemote works with no open connection. A test should force syncGrants to fail after publishing and assert that nothing remains at the locator and that the original error surfaces.